When the editor is closed before a painted level is exported, the level is gone. This happens through Exit, the close button, or a crash. The same happens when a new levelset is started over a grid that still holds unexported work. Users lose their work without warning. Painted but unexported levels should be kept somewhere safe. The next start should say, quietly in the status line and without a question, that such a level exists and when it was painted. The user should be able to put it back into the grid as one step that can be undone.

At present EditorWindow takes only the desktop services and an optional levelset path. It builds its menus and calls startUp. The Edit menu holds only undo and redo. showLevelset refreshes the export button tooltip and the status label, but nothing tracks grid contents that have not been exported. The document's draft store does the persistence. It keeps a draft on each edit step, drops it on export, and sets one aside when a new levelset is begun. It also has useDrafts, offerLeftOverDraft, restoreDraft and hasOfferedDraft. The window only has to wire these up.

The window constructor gets a draftFolder argument placed before parent, and it calls useDrafts only when the folder is non-empty. With no folder, tests and other callers that do not want drafts behave as they do today. After startUp I call offerLeftOverDraft. I do not ask with a dialog, because a modal question at launch would get in the way. The status text already names the draft, so a "Restore Draft" action in Edit, with Ctrl+Shift+D, is enough. If restoreDraft fails, the error goes through showMessage, the same way the other failures are reported.

The action starts disabled. showLevelset enables it from hasOfferedDraft, so it turns on whenever the status refreshes with a draft on offer and turns off once the draft is restored. Callers that build EditorWindow with a parent positionally need a look, because the new parameter moves parent to fourth place. Document tests should check the following: a draft survives a document that ends without export, and export removes it. The restored grid is a single undoable step, and it is not offered again. A draft kept by a running editor is not offered to another.